A dialog whose placement is saved and restored gets bigger every time it is reopened. Restoring a saved placement should give a window whose outer frame matches the saved rectangle and whose size does not change when the window is shown again.

SetWindowPlacement treats rcNormalPosition as the outer frame. It takes the frame size as frameGeometry().size() minus size(), moves the widget to the rectangle's top-left, and resizes the client area to the rectangle's size minus that frame. The trouble comes with a top-level widget that has never been shown. It has no native window yet, so the frame is probably measured as zero, and the whole outer rectangle ends up as the client size. When the window is then shown, the window manager puts its frame around that client area. The window comes out larger by the frame each time it is reopened, and the saved placement grows along with it.

My fix is to create the native window first, by calling winId() when the widget is a window and does not yet have WA_WState_Created. After that the frame should be known before I subtract it. Child widgets have no frame, so I leave them alone, and windows that already exist are left as they are. Whether a fresh native window reports its real frame before it is mapped depends on the platform, so this needs checking. The RecipeDlg test should show the dialog again after restoring it and check that its client size equals the size it had when it was first shown.